A QIF export writes any line break inside a text as is. The multi-line editor lets a user type one into any field, so a reader takes the rest of the text for a new line, or for a field when that line starts with a field code. Each text should come out on a single line, with every break turned into a blank.

Right now QifText::Append copies each wide character into the buffer as its byte and converts only when some character is outside ASCII. A CR or an LF passes straight through in both encodings. The file's own line ends are CR LF after each field line, so a break inside a memo or payee splits the record. I want the change made inside the writer itself, not in each caller that builds a field, because every text goes through Append and no field can then be missed. A CR LF pair should become one blank, not two, and a lone CR or a lone LF should each become one blank.

To keep the common ASCII path cheap, I can fold a check for characters below 0x20 into the copy loop I already run. Only when that check fires do I search for CR or LF, and if one is there I call Append again on a copy with the breaks replaced, then return. The bytes already written in Room do no harm, because size_ has not moved past them. The recursion ends because the copy holds no CR or LF. The header comment and the export method's comment should mention the rule. A test should pin down that CR LF, CR alone and LF alone each give exactly one blank, including at the very end of a text and in a UTF-8 text.